The KilledRun test is supposed to kill the process partway through its work and then check that the run is undone completely. It waits for a large journal before killing, so the kill can come late, or the run can finish first. The test should reliably kill the run while it is still applying the changes of its first flush.

Right now IsUndoneCompletely starts the CLI with VANTUKE_SHIM_SLOW_US set to "400". It then polls every 2 ms, summing journal sizes under HistoryDir(), until the total reaches 400000 bytes, the process stops, or 60 seconds pass. Then it asserts the run is still Running and sends SIGKILL. Waiting for 400000 bytes means the kill lands only after much of the journal is written. That may be past the window I care about, the moment changes are being applied. It also leaves more room for the run to finish before the kill.

I am lowering the threshold to 20000 bytes, so the wait ends once the first flush has reached the journal. I am also adding a 100 ms sleep after the loop and before the kill, so the process moves into applying that flush's changes. Each change there is slowed by the shim, so the run should still be in the middle of them. The assertion that the run is still Running stays, and it catches the case where the run ends too early. The test should pin down that a kill during the first flush's changes still leaves nothing behind after undo.